At start-up, when the database refuses a read and answers with an error of its own, the refusal is treated the same as a silence. One example is a stored number that no integer column of the read can take. The read is made again and again until the start-up's bound runs out, and then the whole start-up counts as unanswered, even though retrying can never succeed. A refused read should fail at once and never be retried. It should be logged on a single line that names the row, and the start-up should carry on with the reads that follow. Refusals should also be visible afterwards, and the read interfaces should document what a refusal returns.

Today StartupRead calls the reader in a loop. If the result is not Answered, and the stop is not overdue, and the bound has not passed, it prints that the read got no answer, pauses and tries again. Frame gives up with a LastFailure text but does not record why it gave up. A lost connection, an unanswered call and an engine error all look alike to the caller. So a row the database rejects outright is retried as if the server were silent. Those retries use up StartupBoundMs, and the start-up ends up reported as unanswered because of a row that was never going to be readable.

The fix is to classify the give-up where the error is known, inside Frame. I will add a lastRefused_ flag. It is cleared at the start of every frame and set on giving up only when all of these hold: the error is of kind Engine, it is not unanswered, it is not a deadlock, it is not a lost connection, and the frame was not quiet or overdue. Deadlocks and lost connections are still worth retrying, so they stay out. StartupRead checks the flag before the usual Answered test. When the flag is set, it records What in startupRefused_, writes one line to stdout and to the log, and returns the reader's own result right away, with no Delay. Classifying by return code would not work: the readers disagree on codes. ReadParamInt and ReadOrAddParamPS return -1, _GetParamForIP returns -2, and GetClientCredit returns -4, which is also what a silence gives. So the flag is the only thing that can tell a refusal from a silence.

A database message can contain line feeds, so I need a static OneLine helper. It joins the lines with " / " and drops CR/LF runs, including any at the start or end. I also want a counter, startupReadsAgain_, so a test can show that nothing was retried. BeginStartUp has to clear the refused list and this counter. The header comments need updating as well. ReadOrAddParamPS's -1 now also covers a refused row, and nothing is stored in that case, because a refused row is not a missing one. ReadParamInt and ReadParamStr say that -1 repeats if the read is made again. _GetParamForIP's codes should be spelled out, with -2 for a refused read. RunQuery's result mapping probably needs a look too, so that a refusal reaches the caller as its own code.

The test should insert rows holding 99999999999 in CONFIGURATION and DIGITAL_COUNTERS, then run the four readers during the start-up. It should check each expected code, that the outputs are untouched, that no delay happened, that StartupReadsMadeAgain is zero, and that StartupRefused lists the four names in order. It should also check that a later DB_VERSION read still succeeds, that EndStartUp returns true, that "got no answer" never appears, and that each refusal is logged on exactly one line.